In the branch analyzer, the working quality, duration and cost that get set on a decision point do not survive a later recomputation. This holds both when a node is reset from its combined outcomes and when it is given the previous branch's quality for the current context. Recomputing should give the same working values each time, so that branch analysis stays stable and repeatable.

The decision point now keeps base quality, cost and duration. Each recomputation applies the node's effects to that base, not to whatever working values are left over. Two places here still set working values without updating the base. The first is reset_dps_quality_from_combined_outcomes, which duplicates all three working distributions from combined_outcomes. The second is reflect_current_context, which duplicates only the working quality from q_of_prev_for_this_branch before it calls recompute_working_values. Without a base update, that recompute would start from a stale base and throw away the quality the branch just set.

So the reset takes all three working values as the base, and reflect_current_context takes only the quality, because it leaves duration and cost as they were. I could have the recomputation read the working values directly, but then every later recomputation would stack effects again. That is the drift the base is meant to stop. A test should call reflect_current_context twice with the same inputs and check that the working values come out the same both times.